The congested transit assignment applies a single capacity per unit of frequency to every arc. Real networks mix vehicle types, such as buses, trams and trains, and each carries a different capacity per departure. Planners need to give each arc its own capacity, so that crowding on one line does not use another line's capacity. Existing callers that pass one shared value must keep working unchanged.

Right now `effective_frequencies` takes one float `capacity` and passes that value to `effective_freq` for every arc. So an arc's μ is always its frequency times the same number. The congested loop in `_linear_congested_assign` passes `parameters.capacity` straight through. The cause is simply that the signature has no way to carry a per-arc value. I will replace the float with a small `ArcCapacity` value that holds a shared scalar and an optional span. Its `of(a)` returns `per_arc[a]` when the span is non-empty and `shared` otherwise. I prefer this to adding a second overload or a parallel span parameter, because every caller then makes one uniform call and the per-arc lookup lives in one place. `_calc_effective_freqs` keeps its float signature and wraps the value as `{.shared = capacity}`, so its behaviour stays the same.

One edge case is a per-arc span shorter than `arc_freqs`. `of` does not check bounds, so probably the caller-facing options should check that the length equals the arc count. The loop has to build the capacity value from `parameters.capacity` and the new `options.capacity_per_arc`. Tests should pin two things. An empty span must give bit-identical results to the old scalar path. With a non-empty span, each arc must use its own entry.